When a disk of another product revision arrives while idle disks are still bound and enabled, its settings file gets loaded at once, as long as no port runs. If the new file's code and flash type tables differ, the idle disks that were identified with the old tables stay enabled and can still be started against tables they were never identified with. I want the station to keep the identification and the tables in step. An arriving disk should wait while bound disks would lose their tables, and its row should say why. Bound disks that a switch leaves behind should be disabled until they are plugged in again.

Today VolumeArrived reads the revision, picks the settings file and calls SettingFileChange, which returns a plain bool. False means only one thing: a port runs, so the image must not change. In that case HoldUntilIdle marks the row with kMsgWaitsForSettingsFile and appends the letter to the string waiting_. RetryWaiting then replays every waiting letter once no port is busy. Nothing looks at idle disks bound under the loaded tables, so a switch can replace those tables under them. IsStartable only asks IsIdle and CanProducePort, so such a disk could be produced with the wrong identification.

I am giving every bound port a generation. The counter tables_ goes up in TablesReplaced, and AssignPort records the current value in portTables_. BoundUnderLoadedTables(port) compares the two, and the station's IsStartable requires a match. Comparing a generation number is cheaper than keeping a copy of the database per port. It also matches how TStation detects a real table change: it compares DatabaseBytes before and after a switch and calls TablesReplaced only when they differ. So a switch that keeps the tables invalidates nobody. TablesReplaced disables every enabled, non-busy row, drops its handle and shows kMsgBoundUnderOtherFile.

To avoid getting there in the common case, the owner call becomes SettingFileChange(name, disksBound) and returns SettingsFileLoad. It gives Loaded, PortRunning or TablesInUse, and TablesInUse comes only when disks are bound and LoadingReplacesTables says the tables would differ. Before asking, I run the reopen-or-free pass over all ports so that rows whose disks vanished while ports ran do not count as bound. AssignPort already had that reopen code inline, so I move it into ReopenOrFree and call it from all three places. DisksBoundUnderLoadedTables checks only enabled rows that match the current generation.

waiting_ has to carry the reason. It becomes a vector of Waiting entries holding the letter and the SettingsFileLoad reason. HoldUntilIdle updates an existing entry's reason instead of adding a duplicate, and it picks kMsgWaitsForBoundDisks for TablesInUse. ReleasePort uses erase_if. RetryWaiting still returns while any port is busy. If any entry waits for tables, it first reopens or frees the ports and checks whether bound disks remain. If they do, the TablesInUse entries stay queued untouched, so their rows are not rewritten on every pass, and everything else is retried through VolumeArrived. If the bound disks are gone, every waiting disk is retried.

There are edge cases. A disk whose revision selects the already loaded file always returns Loaded, even with bound disks. A rejected file that cannot be read returns false from LoadingReplacesTables, which lets the switch attempt proceed as before. Busy ports are skipped by both ReopenOrFree and TablesReplaced, so a running worker's row is left alone. The header comments on SettingFileChange, VolumeArrived and the new message constants need updating to match.

Tests should pin several things down. An arrival with bound idle disks and a file whose tables differ must leave the image unchanged and show the bound-disks message. Removing the bound disk and calling RetryWaiting must then load the file and assign the port. A switch with identical tables must keep bound rows enabled. A switch with differing tables must disable them and make IsStartable false. A waiting letter that is released must drop out of the queue, and a repeated hold must not duplicate an entry.